When a join or produce run finishes, the only outcome the CLI reports is whether the engine's own run succeeded. Nobody checks that the written file can actually be read back and matches the clips that went into it. I want an optional check of the output after a successful run. Its findings should show up with the status lines and its progress should show on the progress display. If the check is asked for and the output is not verified, the command should exit as failed, so scripts can trust the exit code.

Today the job class (TWorkRoot) starts a TProducerThread, copies its status and progress handlers onto it, and in Finished keeps only the thread's Result. By the time OnFinished fires, the thread has been dropped, so anything else the run knew is gone, including the clip jobs with the real start the engine took for each. The check has to run on the worker thread before OnFinished, because that is where the clip jobs and the destination are still at hand. So the thread gets the VerifyAfterRun switch, an OnVerifyProgress handler, a stop flag tied to RequestProducerStop, and an optional report. A check that throws leaves no report and does not change the run's result.

The job in this header needs to mirror that surface. It carries VerifyAfterRun and OnVerifyProgress, and Start forwards both to the thread. In Finished it copies the thread's Verification and ClipJobs before dropping the thread, because the handler may destroy the job. It then exposes both as read-only accessors. Verification stays empty when no check ran, and the accessors are only meaningful once the run has ended. RunJobToEnd then fails when verification was requested and the report is missing or not Verified. A test should pin down that an unreadable output fails the run and that its "Not verified" line comes after the Completed line.